The pipeline tests each keep their own copy of the build record the service sends, and the pipeline, pr and status test files have drifted apart on what a build or a pull request looks like. The fake service behind `pipeline log` answers by cutting the query off the URL and comparing paths inside a hand-written lambda, with a catch-all 404. It also hands out logs the command should never ask for, so a test cannot tell a needless fetch from a wanted one. The records should come from one shared place, and each test should serve exactly the requests the command is meant to send.

The pipeline test file defines its own `build_json`, a build with an id, build number, status, optional result and queue time, a definition and a repository. The status tests have a second, smaller `build_json`, and the pr tests have a `build` helper with a null result. Other files are moving to shared record builders in a `service_records` header, with `pr_answer` and probably `thread_answer` leaving the pr environment header for it. So I drop the local `build_json` here, include that header, and bring in `testing::build_json`. The call sites keep their shape: id, status, optional result, then queue time and branch. The status tests pass a definition name as an extra argument, so the shared version probably defaults that to "CI", which is what this file used.

The bigger change is in `PipelineLogTest::serve`. Right now it installs one `on_request` lambda. That lambda strips everything after '?', compares the path with the run, its timeline and each log, returns a 500 for a log given as "!", and falls back to a 404 "no route". Every test goes through that one hand-written matching. Worse, the fake answers any log it was given, whether or not the command was supposed to fetch it. The other test files now describe requests by method and URL through `FakeBackend::route`, so I rewrite `serve` the same way. It calls `clear_routes`, routes GET on the run URL to the run JSON, and routes GET on the timeline with its status. It routes each log either to a 500 with a "log store down" message or, through a callable, to a 200 text/plain body, since a log is not JSON. I still need to check how `route` treats the `api-version` query and whether it matches exactly or by prefix. The status constants leave `api-version` out, which suggests the backend handles it.

Once the routes are declared up front, the fake's checking is probably stricter than the old lambda. Judging from the status and pr rewrites, a route that is never called, or a request with no route, likely fails the test. That is the point of the change, but it means the data has to be accurate. In `AllAndTaskFetchEveryChosenLogAtOnce` the loop used to serve logs 4, 5 and 6 for every case. Now I build the log map only from the tasks in `shown`, using a small name-to-log table for compile, Test and COMPILE, so a case that shows only Test serves only log 5. A fresh `FakeBackend` is created each iteration, so `clear_routes` is harmless there, but it keeps `serve` safe to call twice in one test.

In `ATaskWithoutStartTimeComesFirstAndNamesakesAreNotCounted`, only the unstarted Build task's log 3 appears in the output, so serving log 2 no longer fits. Only log 3 stays.

The edge cases to keep are the failing log, which must still produce a 500 with the same message so the error path is covered, and a non-200 timeline status, which still passes through. Logs are keyed by int id, and I format their URLs from the same base of run 7 as before.

The tests should pin down that `pipeline log` fetches exactly the run, the timeline and the chosen task logs, and nothing more. With `--all` or `--task`, every chosen log should be fetched, the unstarted task should sort first, and its namesake should not be counted. I'll run the whole pipeline suite, since any test that served a spare log will now show up.